The command-line companion does its core work itself: loading the configuration, building the collection tree with the user's collation and the probe cache, reading tracks, writing tags and descriptions, and setting up the player and playback controller. The window program needs the same operations, so the two front ends can drift apart and behave differently on the same collection. The command line should get this work from one shared core that the window can also use. Every command, option, output and error it has today must stay exactly as it is.

Today CliApplication keeps its own Configuration in config_ and a noCache_ flag. Each command rebuilds what it needs. userCollation builds a Collation from LC_COLLATE and the ANSI page. buildTree wires a trackProber, wraps it in a cachedProber when the cache is allowed, runs CollectionBuilder with read-ahead threads, and saves the cache. trackRecord builds a record with CreateEntry. play constructs a TMPEGPlayer, points PathToDLL at mpeg.so, calls LoadDLL inside a try block, builds a private tree and creates a PlaybackController on it. describe and tag call WriteDescription and WriteTag with formats they put together themselves. None of this is specific to the command line, and the window will need every piece of it.

I want one object that holds a run of the core: the configuration with the run's overrides applied, the collation, the tree, the probe cache, the player and controller, plus the operations on them. Each command then only parses arguments and prints. The run's overrides from the command line become options: --root becomes the music folder and --no-cache turns off the probe cache. --root has to resolve against the current directory the same way fullPath did, with a trailing slash. Rather than checking a separate flag, --no-cache can switch off the configuration's ProbeCache setting, so whatever decides whether a cache exists sees it. Whether probeCacheFor really reads that setting still needs a look. The two-way configuration load (an explicit file or the default places) moves into a single call. Commands that need no configuration start from Configuration::defaults for the program directory, so the session always has one. I also keep the header order tidy now that the core headers sit under a core/ prefix.

tree, page and picture build through the session, and page and picture look nodes up by index with the same bounds check as before, and the error still reports the tree's NodeCount. probe reads each track through the session and takes ok from the read status. tag reads the header fields through the session too. It used to pass ReadID3v2 as false. Passing the configured value should not matter, because the title and other tag fields are then overwritten from readTagFields. describe and tag just ask the session to save. shown and genreShown leave this file and have to exist elsewhere with the same behaviour.

play needs the most care. I check every file before starting the player: the output file being the track itself, then the input problem. The messages stay the same but use plain paths. The session then fills its tree with those tracks and starts the player with a timer factory, 250 ms for the sound output or 5 ms for a file, and the output path. A start failure prints its code and message as the TMPEGError catch did. The printer is local but the controller now outlives it inside the session, so I have to remove the listener before returning. I also read the active node before stopping the player, because the report on an input failure needs it afterwards. An output failure still unlinks the file by its full path. The decoder library location now comes from the session. I should confirm that its default still finds mpeg.so in ../lib/cantorel.

Cache saving becomes a background save whose destructor waits. The session has to be destroyed before the program exits so the cache is not cut short. Holding it in a unique_ptr member of the application should see to that.

Tests should show that nothing visible changes. The tree JSON and record ids, page text and its JSON form, picture output and the no-picture error, and the probe ok flag must match. So must tag writing and the unencodable-text error, and play's "output file is the track itself" usage error. The input-problem exit code 1, and removal of the output file on an output failure, stay too. --root must still apply, including relative to the working directory. --no-cache must leave the cache file untouched, and --config with an explicit file must still load.